Several test sources, this one included, do not match the project's formatter. Running the formatter over them rewrites include blocks, long calls and argument lists, so any format check fails. Every later edit to these tests also picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these test files read exactly as the formatter would write them. Nothing the tests check or how they run should change. After that, a format pass over the tree should find nothing to fix.

Right now this test file builds a server process and drives it through `Server`, `addUser`, `sameInode` and friends, and it works. The trouble is only its layout. `QStandardPaths` sits above `QSqlDatabase` and `QSqlQuery` in the include list, so that block is not sorted. Several statements run past the width the formatter wants. These include the one-line `Server(const QString&)` constructor body, the `added.start(...)` call in `addUser`, the wrapped `QStringList` in the wrapper constructor, the `QRegularExpression` match in the listening wait, the `QVERIFY2` with the nested `arg` calls, and the two `entryList` calls. Each of them was left on one line or wrapped by hand in a way the formatter does not reproduce.

The sibling test files show the same drift: unsorted Qt includes, a project header placed after `testenv.h` out of order, hand-aligned argument lists and data-row streams. So I treat this as one formatting sweep across the tests, not a fix to any single file. I let the formatter decide every line break instead of adjusting them myself, because anything I hand-tune is likely to be undone by the next formatter run.

One result looks odd. `struct stat st {};` becomes an opening brace on one line and the closing `};` on the next. This happens wherever the `struct` keyword is spelled out before the type with an empty brace initializer, in `modeOf`, `isLink` and both locals of `sameInode`. The code itself suggests an alternative: write `struct stat st = {};` or drop the brace-init so the formatter leaves it on one line. I am choosing not to do that here. The goal is a pure reformat with no change to any statement, and the same `modeOf` appears in another test file with the same treatment. Taking the formatter's output keeps both files consistent and keeps the change purely mechanical. If the split braces bother anyone, rewriting the initializer can be a separate, deliberate edit.

Include sorting is the only part that could matter for behaviour, since reordering headers can in principle change what compiles. Here the moved headers are independent Qt module headers, such as `QStandardPaths` after `QSqlQuery`. In the other files the moves are `QTimer`, `QFileInfo`, `QLabel`, `QScopeGuard`, and `csignal` after `cerrno`. None of them should depend on inclusion order. In one file the formatter sorts a trailing block that mixes project headers with Qt ones, and it only sorts within that block because a blank line separates it from the others. The project header `fulldisk.h` moves up among the other quoted project headers, which probably has no effect either. I still build everything to confirm it.

Nothing else has to change. The argument lists keep the same elements in the same order. For example, `add-user`, `--admin`, `--card`, the phone, `--nom`, `--prenom` and `--db` are only re-flowed. The test data rows and their expected messages keep their text. The string literals such as "listening on (\\S+)" and the `round %1: %2` diagnostic are untouched.

For verification I do not need a new test, because the behaviour is meant to stay the same. What should hold is that the test targets still compile and the whole suite passes as before. A second formatter run over these files should also produce no further edits, so any format check stays clean from here on.